When bad samples are kept in place (the mask policy), even a single missing sample turns every window that overlaps it into a gap, so a long series with a few scattered holes loses many windows for almost no missing data. Users want short gaps, up to a length they choose, to be bridged by a straight line between the samples on either side. Gaps at the very start or end of the series should stay gaps. Windows that contain bridged samples should be analysed but visibly marked, with the share of filled samples reported. The run should also say how many gaps were bridged.

Right now `RunSeries` pulls each sample straight from `reader->Next()` inside `next_sample`. It hands each finished `analysis::WindowOutcome` to `write_window` unchanged. A masked sample therefore reaches the analysis as a hole, and the window is counted toward `gaps`. Nothing can fill short holes, and nothing records how much of a window was filled. The same pattern appears in the library-side `Analyser::Analyse`. I want one shared piece, a `GapBridge` in its own header, that both callers use.

The bridge has to look ahead. A gap can only be filled once the next real sample is known, and that is also how it can refuse a gap that is too long or that never closes. So it wraps the source rather than post-processing windows: `Next` takes a `std::function` returning optional doubles. I bind `reader->Next()` into `read_sample` once, outside the per-sample lambda. Interrupt checks and hashing keep acting on the samples that come out of the bridge, so `SampleHash` and `SamplesRead` describe what the analysis actually saw. The bridge also needs to know which windows a filled sample falls into. It is built with the record length from `engine.Run().Params.Lrec` and `series_plan.WinShift`, and `Mark(number, quality)` sets `FilledShare` on a window. It raises the status to filled only when no other status already applies. Because `write_window` gets a const outcome, I copy it before marking, and I do this ahead of `WindowDone` and the outputs so every consumer sees the mark.

The bridge is created only when `SeriesPipeline::BridgeGaps` is above zero, so runs without bridging keep the old path. At the end I copy the bridged count into `SeriesReport::Bridged`. Tests should pin down the following. A gap at the limit is filled linearly, and one longer stays NaN. Nothing is filled before the first sample or after the last. Filled shares come out per overlapping window. An earlier status such as flat segments survives while the share is still set.